When another program (such as qv7ctl) already holds the device, the panel's connection attempt simply finds nothing and gives no hint why. The panel should tell the user the device is held elsewhere. Settings that qv7ctl sends through the panel should be applied and shown exactly as if the user had moved the controls.

Today connectAttempt sets the connected status and starts the session only when the link's open succeeds. Otherwise it leaves the status label alone, so a device locked by another program looks the same as no device at all. The link now takes a device lock and watches the holder's key, and it reports that case through heldElsewhere(). The default returns false, so links that cannot be contended behave as before. I branch on that after the failed open and set the status to kStatusHeldElsewhere. Reconnecting is the link's job once the lock comes free, so the controller only reports. A test should check the status text when open fails with heldElsewhere true, and check that nothing changes when it is false.

For commands arriving on the handover socket, I add applyRecords. I could write the devices directly, but then the controls would go stale. Instead I assign controlSetting_ and controlAdvanced_ and run the same ControlToSetting/ControlToAdvanced path a control move uses, then refresh the controls, all inside entry(). The header promises that a record that did not change is left alone. That relies on the existing ControlTo* comparisons and still needs a look. A test should confirm that only changed records are sent and that the controls reflect the new values.